Today, rewriting a file in place means writing to a temporary name and moving it over the original. That move only works when the target does not exist, and it keeps neither the target's permissions nor any guarantee after a crash. The temporary file may also land on an existing user file. Replacing a file should be all-or-nothing, should survive power loss, and should keep an executable runnable. The layer should also report the user's home folder and whether paths ignore letter case.

Right now the POSIX layer has only Rename, and the interface says it fails when `to` exists. That is the wrong primitive for swapping a rewritten file into place. kWrite opens with O_RDWR | O_CREAT and relies on overwriting, so a scratch file opened that way can silently reuse a name the user already owns. I want a mode that maps to O_EXCL, and a Replace that puts a closed temporary over an existing target. I choose this over loosening Rename, because its refusal of an existing target probably guards other callers. In Replace I reopen `from` read-only and copy the target's mode bits (st_mode & 07777) with fchmod, but only when the target stats as a regular file. I then fsync before the rename, so the name never points to data that was never written. If fsync fails I still close the descriptor, report the error, and skip the rename. The fchmod result is ignored on purpose, because losing the mode is not worth aborting the replacement.

Win32 gets MoveFileExA with replace and write-through. The memory and faulty platforms each need a Replace. HomeFolder on POSIX reads HOME and returns an empty string when it is unset. FoldsPathCase is false here. Tests should pin several things: kCreateNew refuses an existing file; Replace overwrites the target and leaves no stray files; an injected kReplace fault is surfaced.